The text reader opens anything that isn't a directory. A source path naming a FIFO hangs waiting for a writer, and a link to a device such as /dev/zero, or a socket, may be read without end. Only callers that remember to ask for plain files are protected, and #include headers carry their own separate type check. Every path the reader opens should be read only if it is a plain file, and otherwise fail at once without waiting.

Right now `TextReader::open` opens the path with plain `O_RDONLY` unless `plain_only` is passed. It then uses `fstat` and rejects only directories, plus non-regular files when `plain_only` is set. Callers that leave the flag off therefore block in `open` on a FIFO, or fall into the append-after-buffer reading on a device. `open_header` works around this with a `std::filesystem::status` check before calling `in.open`. That has a gap: the name can be replaced between the check and the open. I'd rather the reader refuse such files itself, so the parameter goes away and every caller gets the same rule.

The plan is to `stat` the name first, so a device or FIFO is never opened at all. Then I open with `O_NONBLOCK` and `O_CLOEXEC`, and check the descriptor again with `fstat`, because the name may have been swapped in the meantime. If a FIFO appears in that window, the non-blocking open returns immediately and the second check rejects it. `stat` follows symlinks, so a link to a regular file still reads. Once the file is known to be regular, the `st_size > 0` test is enough on its own. `open_header` can then just call `open_source`, but I still need to look at what `open_source` does for existing paths. Any caller that passes `plain_only` has to drop the argument.

Tests should check that a FIFO, a directory and a link to /dev/zero each return false without hanging, including as an #include target. They should also check that ordinary files, empty files and symlinked files still read.